Only the gain control's tooltip reliably shows its current value as a percentage. Tooltips for the other panel controls should also show what each is set to: percentages for the continuous controls such as peak reduction and R37, and the current state for switches and choice controls such as enable, limit mode and meter selection. The memory control should still have no tooltip, and an unknown id should give empty text.

Today `toolTipText` is pinned down only for `PARAM_GAIN`: at 0.4 the text ends in ": 40.0%", and id 10 returns an empty string. The other controls are probably missing their value. I want each parameter to map to a formatted value. `PARAM_PEAKRED` and `PARAM_R37` use the same one-decimal percent as gain, so 0.125 gives ": 12.5%" and 1.0 gives ": 100.0%". `PARAM_ENABLE`, `PARAM_LIMITMODE` and `PARAM_METERSEL` show a state name taken from the localized strings. `PARAM_MEMORY` and unknown ids still give "". I would rather route the state names through the string table than hard-code English in the editor. Percent for a switch would mean nothing to the user.

The test fixture does not load the string table, so every key reads as empty. That lets the test compare whole strings: gain becomes exactly ": 40.0%", and a switch becomes just ": ". This checks the separator and number formatting without depending on any translation. A table of cases keeps this short, with the id streamed into each failure message. After the loop I also check that `meterMode` is 3, which confirms the meter-select edit at 1.0 actually reached the effect.